A verify of many small files is slow, and slower still under Wine. Each file gets a "Checking" status and a "Checked N of M files" detail posted to the window. Those two posts per file, plus the open and close around each hash, cost more than hashing the small file itself. The verify should go faster while the window still sees every file's status in the entries' order. The checked-files count may update less often, at the same rate as the progress bar. Files found wrong must still be downloaded in manifest order, whatever order the hashing finishes in.

Today the comparison walks the manifest entries on the pass's thread alone. For each file it posts a status and a "Checked" detail line. Any entry found wrong is appended to the pass's pending list as soon as it is found, so the pending list keeps the order of the walk. The read blocks are one kept pair, lent to a single caller at a time through an interlocked flag.

I want to overlap the Wine round trips for open and close with hashing. So I am adding a second lane: a second thread that starts at the first file to hash and takes entries from a shared `next` index. Everything except the hash itself runs under an SRW lock, one entry after another, so statuses still go out in entry order. The hashes can finish out of order, though. A lane that ends late would append its index after a later one, and downloads follow the pending list. Rather than add a reorder step elsewhere, `add_pending` does an insertion from the tail. The list stays sorted by index, and since late arrivals are at most a few places behind, the shifting costs little. The kept blocks become an array of two pairs with an index per lend, -1 meaning the caller allocated its own. That way the second lane does not pay the zero-fill that the pairs exist to avoid.

For the detail line, I am gating it the way the total bar is gated. It is always posted the first time, then again only once `COMPARE_BAR_MS` has passed since the last post. The pass needs `detail_posted` and `detail_time` for this. The per-file status is not throttled. The count is `done - 1`, so the first post reads "Checked 0 of 16 files".

The tests pin down both behaviours on the "many" mirror, with the stepping tick seam. With the clock frozen (step 0), a verify must post exactly one detail, "Checked 0 of 16 files". With a step of 100 ms, it must post counts 0 through 15, one before each file. In both cases the 16 "Checking " statuses must be in sorted order. The second test deletes the state file so every file is hashed on both lanes. It flips a byte in five files and checks that the "Downloading" statuses name those files in entry order. It also checks that two of the files end up identical to the release.

Some things still need a look. Cancellation is checked under the lock, so whichever lane sees it sets `cancelled` and the other lane has to notice it. The second thread has to be joined before the pass moves on. If the thread cannot be created, `second_asked` must still be set, so the walk continues on one lane without asking again.